When a modeless notice beside the game is already open (say a leader's rout notice) and a modal question opens over it (say the player asks to leave the battle), the notice takes the keys first because it is the older dialog. Escape then closes the notice, and the question never hears it. The question should get the keys first, and the notice should stay open until it is answered itself.

As the bug describes it, key routing gives a key to whichever open dialog was opened first. A modeless notice that is already standing therefore catches Escape before a modal question opened later can see it. There is already a test for the opposite order, ANoticeOpenedOverAQuestionLeavesItTheKeys, so the routing already knows to skip a notice opened after a question. The fix should make the rule "a modal dialog, while open, takes the keys ahead of any modeless one", whatever the order they were opened in. Tracking the most recently opened dialog would only reverse the current bug. The routing code itself still needs a look to find where the dialog order is chosen.

The test should open the notice as "ArmyRoutDlg" modeless, then open "EnumDialog" modal. From the question's init it sends two Escapes; the second is there so the question still closes if the first is wrongly taken. It should check that the question's notes are exactly "init" and "command 2 0", meaning it heard the Escape once. It should also check that the notice is still open and noted only "init". Finally, one more Escape plus a pump should close the notice, which shows the keys go back to it once the question is gone.